The audio device reports failure by returning a French message string, and an empty string means success. The WAV reader and the renderer each use their own ad hoc result structs. The project wants failures reported the same way everywhere, with a categorised error code beside the French reason, so that callers and tests can check the kind of failure and not match on text. The clock's `now()` should also be callable on a const clock.

Today `SdlAudioDevice::open` returns a `std::string`. On success it is empty. When `SDL_InitSubSystem` or `SDL_OpenAudioDevice` fails, it holds a hard-coded French sentence joined to `SDL_GetError()`. Callers must test for emptiness, and the player probably turns that string into a thrown `PlayerError`, judging by the existing test. The project is moving to the shared `Result<void>` and `fail(ErrorCode, message)` from common/result.h, and `readWav` and `renderMorseFile` are being converted alongside. So the `AudioDevice` interface, `SdlAudioDevice`, and `FakeAudioDevice` all change their `open` signature together. Both SDL failures get `ErrorCode::DeviceFailed`, which is what the interface comment will promise. I move the two French prefixes into common/messages.h as `kNoAudio` and `kAudioOpenFailed` so the text lives in one place. The success path keeps `return {};`, which now builds a successful `Result<void>`. On open failure, `pull_` is still cleared before returning.

`Clock::now` becomes const because reading the time changes nothing. `SteadyClock` and `FakeClock` must follow, or they stop overriding it. Headers that used `<string>` only through audio_device.h now include it themselves. The SDL test with no sound output should check that `openSound` returns a falsy result with code `DeviceFailed` and a message starting "Aucun périphérique audio n'est disponible". It should also check that `play()` then fails. The player itself probably needs updating to pass the `Result` through and not throw.